A library's fingerprint cache is now named after the volume's identity. When that name has no cache yet, only one older name is consulted, the one built from the root's device number, and if found that old file is returned and used directly. Two things go wrong. A cache kept under another text of the same volume is never found, so the scan starts cold. And the device-number cache may belong to another disk given the same number, yet it is taken over in place. The first scan under the new name should start from the earlier cache without touching it, and a failure to carry it over should be reported.

Today `fingerprint_cache_path` builds the path from the file id, or from the root path when there is no id. When an id exists and nothing is at that path, it stats the root and checks for a cache named after `device_number_file_id`. If that file exists it returns the old path. That file then lives on as the library's cache, and its side files follow the old name. This is wrong now that the dismissal code treats the device-number file as possibly shared with another disk. A cache under the old name may hold rows for someone else's files, so it must not become ours or be written to.

My plan is to return the new path in every case, seeding it once. If there is no id, or the new file exists, I return at once. Otherwise I stat the root and list the candidate names: each of `volume_id_of(...).earlier_texts`, joined with the inode part taken from the current id after its last colon, and then the device-number name. The first candidate that exists and differs from the new path is copied with `cache::copy_cache`. On failure I print a line to stderr and let the scan start afresh. I stop after the first candidate either way, because trying older copies after a failed copy would only hide the problem. Copying rather than moving keeps the old file for its possible other owner. I am relying on cached rows being validated against each file as they are used, which still needs a look to confirm.

Edge cases: the stat of the root fails, which means no seeding; a candidate name equals the new name; no candidate exists. Tests should pin down several things. The returned path is always the new one. The old file survives byte-identical. A later call finds the new file and skips copying. An earlier volume text wins over the device-number name.